In the process test that checks each output stream is counted in full but kept only up to the capture limit, the two child results are named `small` and `large`. Those names suggest something about size or type rather than how much the child printed. Renaming them to describe output volume would make the test read more clearly. Its assertions and behaviour stay exactly the same.

The test `EachStreamIsCountedWholeAndKeptOnlyToItsBound` runs the helper child twice. The first run is `print 5 7`. For it the test expects a standard output byte count of 5 with head "ooooo", and a standard error head of "eeeeeee". The second run is `print 100000 4097`. For it the test expects byte counts of 100000 and 4097, and both heads truncated to `process::kCaptureLimit` copies of 'o' and 'e'. The locals holding these results are `small` and `large`. I find those names slightly off: what differs between the runs is how much the child writes, not the size of the result objects. `few` and `many` say that more directly.

This is only a rename. The arguments passed to `child`, the expected counts and the expected heads all stay the same. The rename covers only these two locals inside this one test, so nothing elsewhere needs adjusting. Other tests or helpers might use similar names, but they are separate scopes and I am not touching them. The test should still pass unchanged, since its behaviour does not move.